The migration step runner and the direct-start preparation each repeat the same loop. Each fetches the step table in use, walks a list of step pointers and stops at the first failure. That runner logic should live in one place, so both callers behave the same and name only their step order.

RunMigrationSteps currently fetches DirectStartStepsInUse(), builds a brace list of addresses of members of that instance, calls each step and returns false at the first failure. PrepareDirectStart does the same thing with a shorter list. The only real difference between them is which steps run and in what order. I'll add a shared runner that takes the order as pointers-to-member of DirectStartSteps, not as addresses inside one instance. That way callers no longer need to fetch the table themselves, and the runner resolves the members against the steps in use each time it is called. If tests swap in their own steps, the runner still sees them. I prefer this to passing the Step objects themselves, which would copy std::functions and hide which table they came from.

Behaviour has to stay identical. The steps are the same nine in the same order, starting with verify_player_theme and ending with create_product_shortcuts. The run stops at the first failure and returns true only when every step passes. The header also needs <initializer_list>. A test should replace a middle step with one that fails and check two things: the steps after it never run, and the call returns false.